The Win32 window and the Qt window each keep their own public hooks for message boxes, the folder picker and the open-file dialog, and the tests reach in and overwrite those hooks. This duplicates the dialog plumbing in each front end. It also leaves test-only seams on the production window, and the tests record messages and answer dialogs differently in each place. I want both windows to get their dialogs from outside when they are constructed, falling back to the real system dialogs when none are given. The tests should then answer dialogs the same way everywhere, and one Win32 test should still be able to use the real folder and file dialogs.

Today Form1 on Win32 has three public std::function hooks: messageHook, folderHook and openFileHook. Its messageBox, chooseFolder and chooseOpenFile each check whether their hook is set. If it is, they call it. If not, they call MessageBoxA, shellChooseFolder or askOpenFile. The Win32 test fixture sets messageHook in make() and pushes each message into a local Shown vector. FolderAndFileButtonsRunTheirCommands swaps folderHook and openFileHook lambdas in and out mid-test, and it captures the asked title through the openFileHook lambda. Because openFileHook only passes the title and path, the filter and default extension never reach the test at all. The Qt window and its test repeat the same pattern.

The root issue is that dialogs are behaviour the window uses, not part of the window. Putting them behind a Dialogs interface that Form1 takes as a constructor argument removes the hooks entirely. Form1 keeps a dialogs_ pointer. When it is null, Form1 creates a SystemDialogs owned by the window, built after window_ exists, because the boxes need a parent HWND. That ordering matters: the fallback must be created after CreateWindowExA succeeds and before createControls, in case anything during construction wants to report. The messageBox and chooser members on Form1 go away. I still need to check that the wizard and procedures reach the dialogs through the new pointer rather than through those members. The includes of open_file_dialog.h and shell_folder_dialog.h give way to system_dialogs.h.

I considered keeping the hooks and just sharing a recorder struct. The hooks would still be public test seams on a production class, and every new dialog would need one more hook per front end. An injected interface is one seam for both front ends, and a shared test::AnsweredDialogs in tests/support can serve both test files. It holds queued folderAnswers and fileAnswers, records messages as test::ShownMessage, and logs fileDialogCalls with all their arguments. The fixture can then keep its existing `shown` name as a reference to dialogs.messages, so the assertions that read it stay as they are.

The awkward case is RealDialogsAnswerTheirButtons. That test drives the real folder and file dialogs but should still not pop real message boxes. So on Win32 I will derive a small TestDialogs from AnsweredDialogs with a `system` pointer. When it is set, chooseFolder and chooseOpenFile forward to a SystemDialogs built on top(). Messages stay recorded either way. The SystemDialogs lives on the test's stack, which is fine because the form is used only within the test. The fixture owns `dialogs` before `form`, so the dialogs outlive the form on teardown.

In the folder-and-file test, answers are queued rather than assigned. The first folder answer is consumed by cmdBrowse. The cancelled answer is pushed just before cmdDestFol and must leave txtDest empty while txtProjPath stays put. The test should also assert that exactly one file dialog call was made and that its first argument is "Open a sis file". Separately, kDialogFontPoints leaves the Win32 form's anonymous namespace so the design test can check lfHeight against the same constant rather than a literal 8. It is probably exposed through a header, which I need to confirm.

On the Qt side the same constructor change applies, with the test holding test::AnsweredDialogs. I have to be careful there: makeForm resets `dialogs` after constructing the form, which clears any recorded state. The form holds a pointer to the member, so reassigning it does not invalidate anything. The header comments of both test files should describe the handed-in dialogs instead of hooks.